When another handle's open recovers an interrupted transaction, the restore moves the manifest's name to the backup's copy. A handle that already knows the replaced manifest is not told. This can happen when a BEGIN fails after writing its marker and cannot take the marker back, while its handle stays open. That stale handle can then go on writing over rows from the restored state. Its next write should be refused as stale, just as it is when another writer replaces the manifest, and readers must still see the same manifest text.

Today restore_workspace_transaction walks the live entries. It refuses symlinks and puts each one back from the backup, and the manifest gets no special treatment. Elsewhere, disown_if_known already appends one blank to a manifest that fs::known_elsewhere reports another handle knows. That blank refuses the other handle's next write while leaving the manifest's content the same for readers. The restore never does this. A BEGIN's durable flush normally replaces the file other handles knew, and none can open the workspace meanwhile, so this is usually harmless. A BEGIN that fails after its marker is in place and cannot remove it is different: its handle still knows the manifest BEGIN wrote, and a later open's restore swaps that file out silently.

I'll pull the blank-appending step into a shared helper, append_disowning_blank, declared in the header. Both disown_if_known and the restore path can then use it. In the restore, just before handling the manifest entry, I lstat the live path and skip it unless it is a regular file. I open it for reading and ask known_elsewhere. If it is known, I take the size from the open file's stat and append the blank at that offset through a read-write open. If the manifest is missing or is not a file, the restore goes on as before.

The test should build a marker and backup by hand while handle a holds the workspace. Then it opens b, which triggers the restore, and checks that a's next write is refused as stale. It can also check that reopening shows the restored rows.